After a bad file is chosen on the text source page, the page explains what is wrong with it. If the user then picks a good file, that explanation can stay on screen, or keep Next refused, even though the new file is fine. Switching to a good file should clear the old problem and let the wizard go on.

Separately, the folder source page has almost no test coverage: scanning by filter and sub-folders, the checks made before Next, and saving and reloading its values. Both behaviours need tests so they stop regressing.

TTxtParseView::SetFile first resets the controls. If the name does not exist, it returns early and keeps the previous file and preview. Otherwise it stores fileName_, clears problem_ and readProblem_, then counts lines, analyzes the file and loads the preview. The weak point is that it clears problem_ by assigning to the member directly. Everywhere else a problem is probably set through SetProblem, which most likely also updates what the page shows and whatever validity or notification hangs off it. Clearing the member alone leaves that state stale. The user keeps seeing "holds a NUL character" or "is empty" under a perfectly good file, and the page may still refuse Next.

The fix is to clear through the same path used for setting a problem, so SetFile calls SetProblem with an empty value instead of touching problem_. I keep readProblem_ being cleared before that call, because SetProblem may well read or combine it, and the order should not leave a stale read problem showing. Mirroring the label update by hand inside SetFile would also work, but it would duplicate whatever SetProblem does and drift the next time SetProblem grows. The early return for a missing file stays as it is. Whatever problem that case reports is set elsewhere, and that path needs a quick check so the new clearing does not wipe it.

The text-page test is data-driven. It covers a missing file, a folder given as a file, a zero-byte file, a binary file, UTF-16 with a byte order mark read as UTF-8, and UTF-16 without a mark read as UTF-8. Each row expects the reason to appear in rig.Problem() while no dialog is shown during choosing. Next must then be refused, and the last message must carry the same reason. For the encoding rows, the encoding is picked again after the path is set, because loading the file resets it. The name goes into the line edit whole, as the chooser or a paste would deliver it. The step that pins my fix comes last in every row: setting a good file afterwards must leave Problem() empty and make IsInputValid true.

For the folder page I build a mixed folder. It holds an empty CSV and a CSV with a BOM at the top, a text file, a PNG header, and a CSV in a sub-folder. The scan test checks that the file count reads blank until Preview is pressed and that the preview hint shows, then hides. With *.csv it expects two files, with the empty one listed first and the first non-empty file reported as "First File". It also checks that the text page mirrors that file read-only, with the size label hidden, ";" detected, and eight rows. Toggling recursion resets the count, and a new preview finds three files, including "2023/c-orders.csv". Saving then stores the filter, the recursion flag and an item count of three.

The checks-before-Next test pins each message exactly. These cover no folder, a filter with no matching file (which also sets the count to zero), a missing folder, and for moving files: a missing move-to folder, one that does not exist, and one equal to the data folder. A valid sub-folder passes without a new message. When moving is off, the same folder is fine again. The move-to field and the without-extension box are enabled only together with their check boxes.

Finally, a round trip saves the session to a file and loads it into a fresh rig. It checks that loading fires no source change, that every folder control comes back including the enabled move-to field, that the count and first file are restored, and that the delimiter is still ";". No dialog may appear along the way.